The code that turns stored name bytes into text and back, and the code that ranks name bytes for sorting, is spread across several places. The window-side names code defines its own converters. Both sort paths build their own rank tables and packed sort keys. When one copy changes, the others can drift, and sorting or displaying a name could disagree between views. I want one shared home for each of these, with behaviour unchanged.

The names file currently defines bytesText, nameText, trimmedNameText, trimSpaces, nameBytes and messageText. storableName uses nameBytes to check that a name fits the DataFile's code page and its 20-byte limit. Its two alerts wrap the user's text in messageText, which round-trips it through std::string and shownText. Meanwhile the sort walk keeps its own rankTable and packKey, and the case-insensitive sort has its own SortKey, sortKey and rank building. Those are the same ideas written twice.

I am moving the conversion helpers out of this file so that store and window code share one set, probably through the names header or the name codec. storableName keeps calling nameBytes. The headers for QList, message_text and name_codec can then leave this file. For the alerts I am passing the text straight through instead of messageText. I still need to check that the prompter, or whatever displays alerts, does the shaping that shownText did. If it does not, a name with odd characters could show differently in the alert.

On the store side, the sort walk moves to a shared SortKey and codeRanks(). The fold sort builds its ranks with a shared rankTableFor, so both orders come from one routine. Every caller of the removed helpers, including test helpers, needs its include checked. Tests should confirm that the sorted walk still gives padded names and levels in the same order. They should also check that both alerts still fire for unencodable names and for names longer than kNameLength.